Scanning a large library spends much of its time hashing charts. Each pipeline worker takes one chart at a time, reads it and computes its MD5 on its own, so the hashing never gets to run several small files side by side and each worker keeps one buffer around. We want chart reading to get through big libraries noticeably faster, with no change to the record each chart produces: same song hash, same header fields, same handling of large and unreadable files. Memory use should stay bounded even when a worker gets a run of big files.

Right now `ChartPipeline::Work` waits for `todo_`, pops a single slot, sets the write time, calls `ReadChartFile` with its one `FileBuffer`, and marks that slot done. `ReadChartFile` parses the header and hashes the bytes itself, one file after another. Most charts are small, so the per-file MD5 is a serial cost that a batched hasher could share across files. To use one, a worker has to hold several charts at once, and the parse and the hash have to be separable. The chart parsing side now offers `ParseChartFile`, which does the whole-read work except the hash, and exposes `kWholeReadBytes`, so the pipeline can do the split.

So each worker takes a batch. If it grabbed up to 16 every time, one worker could drain the queue while others idle. Instead it takes `todo_.size() / threads_.size()`, clamped between 1 and `kBatch`. For each slot it sets the date. Files above `kWholeReadBytes` still go through `ReadChartFile`, which reads piece by piece. Smaller files are read whole into their own buffer, parsed with `ParseChartFile`, and their view is queued on `Md5Batch` with `&job.record.hash` as the target. The views point into `buffers[i]`, so each slot needs its own buffer, and none may be touched before `Run`. I also track bytes held: past `kBatchBytes` I hash early, and after every run I release buffers that grew beyond `kKeptBufferBytes`, so one huge file doesn't pin memory for the life of the worker. Slots are marked done only after the final `hash()`, because the hash isn't written until then.

Edge cases. A failed read must leave the same state the old path produced. Here I reset the record and set `read` to false; I still need to check that callers don't rely on anything else from the old failure path. The size check is strictly greater than, so a file exactly at `kWholeReadBytes` is read whole, the same as before. `FileSize` failing falls through to the whole read, and `buffer.Read` then decides. I need to confirm `Md5Batch::Run` clears its queue so a second run in the same batch doesn't rehash stale views. The added latency from batching is partly why `kReadAhead` rises elsewhere.

A test should scan a mix of tiny, mid-sized, exactly-threshold, over-threshold and unreadable charts with several workers. It should check that every hash equals `Md5Hex` of the file and that the other fields match what a plain `ReadChartFile` gives. It should also force a byte-limited flush in the middle of a batch.